A reminder can be triggered again while a reminder window is still on screen, for example from a nested event during the dialog. That can stack windows or re-enter reminder logic. The app should recognise that a reminder window is already showing and not open another.

The test fake's showReminderWindow records the text in shownTexts. It sets timerWasOffWhileShown to false if the timer is already active. It then runs the whileShown callback synchronously to simulate the time the window is open, and restarts the timer afterwards. Nothing lets the code under test ask whether a window is currently up, so a reminder fired from inside whileShown cannot be told apart from a fresh one. I am adding a query for that state to the interface, and the core logic will probably consult it before showing anything. Every implementation has to provide it. The simpler fake elsewhere can just answer false because it never holds a window open.

In this fake, busy is set to true just before whileShown runs and cleared straight after it, before the timer restarts. The fake therefore reports busy only while the window is notionally on screen. A test should trigger a reminder from within whileShown and check that shownTexts gains no second entry. It should also check that a reminder after the window closes still shows normally, which proves busy really clears.